Batch nearest-point queries on a curve locator split the work across threads in a way that lets one slow thread, or a few expensive queries, leave the other threads idle until it finishes. Batches should finish close to evenly, however the query costs are spread.

Today CurveLocator::Nearest for a batch calls Math::ParallelFor with only the count and thread count. Probably that overload hands each thread one contiguous range. Nearest-point queries vary a lot in cost, because some points fall near many candidate segments and others resolve quickly. So one range can take far longer than the rest. A thread that the operating system deschedules stalls the whole batch the same way. The fix I want is smaller chunks that threads claim as they go. The ParallelFor overload that takes a grain, fed by Math::DefaultGrain(count, threads, 16), gives roughly eight chunks per thread, with a grain never below 16 queries, so claiming overhead stays small.

I prefer this to tuning a fixed grain here. The helper scales with count and threads, and SurfaceLocator::Nearest gets the identical call, so both locators behave alike. Each index still writes only out[i], so the chunking does not change results. A test should compare batched output against per-point Nearest. It should cover counts below 16, zero, and uneven counts with several threads.